When the ledger host runs its GUI in demo mode, the English resource file for the demo account set is not loaded. A person on screen who picks English gets no translated text. Demo runs should preload those English resources before the GUI starts, so choosing English works.

Today `start` copies options such as interactive, library and screenshot into members, but it ignores whether this is a demo run. `run_gui` then goes straight to `gui().run(argc, argv, calls_)` and only catches `ScriptError`. Nothing feeds the demo English resource lines into the host, so a demo user who picks English has nothing behind that choice. I will record `options.demo` in a new `demo_` member, which the header also needs. Then, in `run_gui`, I wrap the embedded `kDemoEnglish` text in an `istringstream` and send it through the existing `read_lines` path by pointing `in_` at it for a moment. Reusing the script reader keeps one parser instead of adding a second loader.

`in_` must go back to null afterwards, because the stream is local. Reading the script could raise `Stop`, so I also catch it and return its code instead of letting it escape. A `ScriptError` in the demo text falls into the existing handler. I still need to check what `read_lines(nullptr)` does with a null argument. Tests should pin down that demo runs have English resources before the GUI starts, that non-demo runs are unchanged, and that a `Stop` gives its exit code.